When a Result is read aloud, the screen reader announces the signal at D, the ratio pair, the stop loss and both take-profits. It never says how many candles CD should take, even though the panel shows that figure. Screen-reader users should hear it as well.

ClickDisplay carries priceD and pair for a Result, and SpokenResult builds its sentence from those fields plus the panel texts. The CD candle count reaches the panel only as a formatted text, t.cdCandles. There is no number on the click for the spoken sentence to format with the locale's decimal point. I'll add an optional double, cdCandles, to ClickDisplay and fill it in ComposeClick from r.time.cdCandles, in the branch where the time projection exists, meaning both counts were given. I'm using the raw number rather than the panel text so I can choose singular or plural.

When the optional is empty, SpokenResult must say nothing extra. When it holds a value, it appends ", CD " plus the number and then "candle" if the value is exactly 1, otherwise "candles". I'll update the header comment to match. Tests should pin three cases: exactly one candle, more than one, and a Result without both counts, which must leave the sentence unchanged.